Pictures whose PNG pixel data runs past about 64 KiB should load exactly like small ones, with every pixel correct. This applies both when loaded as textures and when slot thumbnails are decoded. The guard against PNGs whose data outgrows their declared size must keep working. Today the size check and the decoding are separate steps, so they can disagree, and larger valid images need to come through.

Today slot_thumbnail_decode reads the header with stbi_info_from_memory and rejects anything that is not THUMB_WIDTH by THUMB_HEIGHT. It then runs img_png_data_fits over the whole PNG and afterwards decodes it again with stbi_load_from_memory at DECODED_CHANNELS. The check and the decoder are separate passes over the same data. Whatever the check concludes about chunks and inflated size is probably not exactly what the decoder then does, so a good PNG with a larger amount of pixel data can be refused. I am making the check part of the decode itself, through the shared image code's img_decode_png_rgba. That way there is one pass and no second opinion, and the thumbnail path goes through the same code as textures instead of keeping its own copy of the old two-step sequence.

I keep the cheap header check for the exact dimensions first, and I keep the check after decoding that frees the pixels if the size differs. The new call takes the size_t length rather than len, and it returns RGBA. I should confirm that DECODED_CHANNELS is four. The test should load a 200 by 100 picture and assert every pixel, comparing against byte-wrapped values.